In the report window, the File menu's "データベースへ接続(&I)..." (connect to database) item is permanently greyed out, so a user cannot start a database connection from that menu. "Disconnect", beside it, already works and is enabled only when the database-change permission setting (PmsDbsChg) is "1". Connect should work too and follow the same permission. A user who is allowed to change databases can then connect and disconnect from the report window. A user who is not allowed sees both items disabled.

In frmRpt::buildMenus the connect item is created through the addDisabled helper, which is meant for items whose windows the program does not have yet. The disconnect item is a real action that calls m_session.DBLogOff(). Its enabled state is set once when the menu is built, from a local settings reference, and set again on QMenu::aboutToShow by reading m_main.app().settings.PmsDbsChg. So the permission logic is already in place, but only for disconnect.

I'll make connect a real action, keep its object name MnuFileConnect, and have it call m_session.InteractiveConnection(false). Instead of copying the enable line a second time, I'll pull the check into one lambda that reads PmsDbsChg and enables or disables both items. I connect that lambda to aboutToShow and also call it once at build time. The two items can then never disagree, and the setting is re-read every time the menu opens, so a change made while the program runs is picked up. The local settings reference in buildMenus is no longer needed, so it goes. The lambda captures the two action pointers and this. The actions belong to the menu, and the connection's context object is the window, so this should be fine. I still need to check that InteractiveConnection(false) is the right mode for this entry point and that it shows its own dialog and handles a cancel.

A test should open the report window with PmsDbsChg set to "1" and check that MnuFileConnect and MnuFileDisconnect are both enabled. With any other value both should be disabled. After the setting changes, showing the File menu again should update both items.